When the main frameless window first maps, it shows as a see-through hole with only a drop shadow around it until the web page gets its first paint. This looks broken and flickers on startup. Each window should be able to give an opaque panel colour. The window then shows that colour from the moment it maps, inside the same rounded shape as the page, until the page paints over it. For the main window, the colour should match the page's surface.

Today a transparent frameless window with a shadow sets margins on the web view equal to the shadow insets. It connects on_draw_shadow after the window's "draw", and that handler paints draw_drop_shadow_under around the page with panel_radius. The web view's background is cleared to transparent. Until WebKit paints, nothing fills the panel area, so the window maps as a shadow around an empty region. I want a per-window optional Colour in WindowConfig, 0–255 per channel. The main window sets it to its surface tone.

I'll replace the handler with on_draw_under. If config_.background is set, it first paints the panel with draw_panel_under, using DEST_OVER so the colour sits under anything the page has already drawn. Then it draws the shadow when there are insets. The panel has to be painted before the shadow. Both use DEST_OVER, so each lands under what is already there, and the shadow ends up under the panel rather than across it. The panel is inset by one pixel and its radius reduced by one so its antialiased rim hides under the page's own edge and doesn't darken it. The handler must be connected when there is either a shadow or a background, not only inside the shadow branch. The channels are divided by 255.0 for cairo. The header declaration also needs renaming.

To test: a background-only window, with zero insets, still gets the panel. A shadow-only window draws exactly as before. Once the page paints, its pixels remain on top.